When a record is written to the register, some field values encode to the byte 1B (ESC). The register's frame cannot carry that byte. Today such a record is sent anyway, and the user gets a failure that says nothing about which value caused it. The write should instead be stopped before anything goes out. The user should get a message in Polish that names the record number, the table and the column or columns, by their titles, whose value produced ESC, and asks them to change it. A refused record should not count as written.

Each record's Encode builds its fields through FieldWriter. Every Text, Amount, Count, Signed, Long or Byte call encodes into a private buffer, and Finish appends that buffer to the request only if every field encoded. WriteBaseRecord calls Encode with the layout and number and hands the request to SendWriteOrDelete. That function bumps writtenRecords before it even calls Request. Nothing in this path looks at the encoded bytes. A name containing the ESC character, a password whose little- or big-endian bytes include 0x1B, or a packed byte such as the PLU flags, all reach the wire unchanged. For example, packaging 1 with fractions on and rate 3 gives 0x1B.

The check has to live where the field boundaries are still known. A scan of the finished request would find the ESC but could not say which column caused it, and the whole point is to send the user to the value to fix. So FieldWriter's Check records the buffer length before each encode and scans only the newly appended bytes with memchr. On the first hit it stores the keys passed with that field, so only the first offending field is reported.

Keys are the column keys, such as "NAZ", "HAS", "LOG", "KOD", "GRU" and "atrybut". Packed bytes get several keys joined by "+", like "ILO+TRA" or "OPAK+ułamki+PTU", because any of those columns may be the one to change. Amount and Count pass no keys. If one of them ever yields ESC, the stored keys fall back to "?" so the refusal still happens.

I don't want Encode to return false for this case. False already means "a field could not be encoded", and the caller cannot tell the two apart. Instead Encode takes an optional std::string* escField, defaulting to nullptr in the header, and Finish fills it. The bytes are still appended as before, and the return value keeps its meaning. TotalsRecord::EncodeAnswer passes nullptr because nobody needs the report there.

On the command side, WriteBaseRecord passes WireForm::kWrite and a string. When the string comes back non-empty, it refuses through ecr.Refuse and returns false before sending. The message builder splits the keys on "+" and looks each one up with the table's ColumnOfKey, using the title where the table shows the column and the raw key otherwise. It picks singular or plural wording depending on whether there was more than one key. To find the table from the record type, discounts split into discounts or surcharges by number, and other types match on their database, with goods as the fallback.

SendWriteOrDelete also needs to increment writtenRecords only when no refusal is set after the request, so refused records stop being counted. Whether other places that send write requests should get the same check still needs a look.

Tests should pin down several cases:
- A packaging or discount name containing 0x1B is refused, the message names the title of the NAZ column, and nothing is sent.
- A PLU whose flag byte becomes 0x1B gives the plural "pola … dają" wording with all three titles.
- A cashier password whose bytes include 0x1B names HAS.
- writtenRecords stays unchanged for a refused record.
- A record with no ESC anywhere encodes to exactly the bytes it did before and is sent as usual.